The month computation is tied to mode state kept inside the record. The ICS export has to force the full display, then put the flag back, and it copies the whole record to leave the window alone. Because of that, the export cannot follow the almanac the window is showing.

Wanted:
- The display and almanac modes are given to each month computation by its caller.
- The month computation lives in its own part of the source, apart from the core record.
- The export writes the calendar in the almanac the user sees, without copying the record.

The document tests should keep passing in this new form.

This document test opens a folder of definition files and checks what lands in the record. It checks era, holiday, note, user-entry and schedule counts, and it reads entries straight off the record as rec_->notes, rec_->schedules, rec_->holidays and rec_->eraName. The UTF-8 variant also calls ComputeMonth(*rec_, 2024, 5, 3) and expects 1, then looks up the 3 May holiday. It includes ComputeMonth from "core/compute_month.h".

The underlying need is elsewhere. CollectIcsEvents promises the full display "whatever DisplayModeFlag says (the flag is restored)". RunIcsExport makes a copy of the record so the window's selected day and lists survive the sweep. Both exist only because the modes ride inside the record. I want ComputeMonth to take a MonthOptions argument from its caller. The export can then pass the window's almanac as an AlmanacMode. After the sweep it recomputes the shown day from TargetDate with the shown options, so the copy goes away. I am also moving the computation from core/ to month/ so it sits apart from the core record header. The loaded definition tables are grouped under a tables member of MonthRecord. The counts are probably still read directly, since the tests keep using scheduleCount and the others.

For this file the work is mechanical. Swap the include to "month/compute_month.h". Reach notes, userEntries, schedules, holidays and eraName through rec_->tables. Pass {} as the options to ComputeMonth. An empty brace is the natural default here: the test only asks whether 3 May 2024 computes and whether its holiday is found. Neither a display mode nor an almanac should matter for that, but I should still confirm that default-constructed MonthOptions means the ordinary full display. The same edits recur in the schedule-save tests, the dialogs test, the fuzz helper and the ICS benchmarks. The benchmarks pass AlmanacMode::Standard explicitly.

The assertions themselves must not move. The same counts, the same decoded strings ("豆まき", "会議", "令和", "憲法記念日"), year 2030, today as 2024-06, and ComputeMonth still returning 1. These show the regrouping of the tables and the new signature leave loading and lookup unchanged. The behavioural change, the export leaving the window on its day in its almanac, needs its own test with the ICS code rather than here.